The 3-D settings keep only on/off flags and modes for several routines. The viewpoint and focus point given to VIEW3D and VFOC3D, the turn given to VUP3D, the side colours given to SURCLR and the grid range given to SURSZE are not held with the other 3-D settings. Later plotting cannot read them back. They should be kept so views and surfaces come out as the user asked.

Graf3dSettingFields already has surfaceColoursOn and surfaceRangeOn to say whether SURCLR colours and the SURSZE range apply. It has no fields for the colours or the range themselves. The view block is similar: there is clipMode3D, label3DMode and boxAxisEndsOn, but nothing for the VIEW3D viewpoint, the VFOC3D focus point or the VUP3D angle. I mean to add viewpoint[3] and focusPoint[3], each stored as given and made absolute once GRAF3D has converted it. I also add upAngle in radians, which lasts for the whole process. For surfaces I add surfaceTopColour and surfaceBottomColour, where -1 means the colour current when the surface begins. The range goes in surfaceRangeX[2] and surfaceRangeY[2] as start and end. Keeping these next to the existing flags fits the way the struct is already laid out, so I group them there rather than in a separate struct.

The per-plot working state goes into Graf3DFields instead: the check ranges, the last point of the line being drawn, and the hidden-line filter's colour bookkeeping. Whatever resets settings probably needs to set the new defaults, most likely -1 for the colours. I still need to check that reset, and that upAngle is left out of any per-plot reset. A test should set a viewpoint, check the value before and after GRAF3D converts it, and confirm that SURCLR -1 gives the entry colour.